The test support can only interrupt the POP3 server. It has a door for that, which can stop mid-receive or cut a session at QUIT. Nothing can do the same to SMTP. We need a journey test where the SMTP server goes away right after it accepts the first mail. The test should then show that the reports page tells the user what went and what did not, and that nothing ends up filed twice. Without that, the send path's behaviour when the server drops partway through a batch is untested.

Today TPop3Door sits between the client and a target port. It forwards bytes both ways. It can close after Count retrievals (FCloseAfter) or abort the server side when the client's data trims to QUIT. Apart from those two hooks it is protocol-agnostic, so the simplest route is to widen it rather than write a second proxy. I rename it to TMailDoor, mark the existing hooks as POP3-only in their comments, and update the existing journey test that builds one on the POP3 port. Then I add CloseAfterMail(). Closing on the client's "\r\n.\r\n" would be wrong, because the server would never answer, and the mail might or might not count as delivered. What I want is to let the server's acceptance reach the client and then end everything.

So the client-side handler keeps a five-byte rolling tail in FTail, which catches the terminator even when it is split across reads, and sets FDataEnded. The server-side handler writes the reply first. If the flag and FDataEnded are set and the reply starts with "250", it clears both flags and flushes the client. It then closes the listener so any reconnection fails, aborts the server socket, and disconnects the client gracefully so the 250 gets through. One edge case: a 250 that comes before the data ends, such as the answers to MAIL FROM or RCPT, must not trigger the cut, and the FDataEnded guard handles that. The new test should pin down that the first mail counts as sent, that the rest are reported as failed, and that a retry files each report exactly once.